When querying a scan task's details, the service call gives only success or failure. Callers cannot tell a bus or service error from a reply whose type is wrong. Those cases need different handling, because asking again after a wrong-type reply just returns the same reply.

Right now waitForTaskDetail turns the pending reply into a QDBusReply. If the error is valid, it logs the error name and message, zeroes info and returns false. Otherwise it logs the fields and returns true. That single false covers two very different outcomes. One is the service being missing, access being denied, or a time-out, all of which a later retry might fix. The other is the service answering with something that isn't a (iisd) structure. A typed pending reply reports that case as an InvalidSignature error, and repeating the call gets the same answer.

I'll add a three-way result type and a readTaskDetail function that returns Received, BusError or WrongType. It keeps the same logging and leaves info zeroed on failure. waitForTaskDetail becomes a thin wrapper that compares the result to Received, so existing callers don't change. I map only QDBusError::InvalidSignature to WrongType. This also covers the service complaining about the signature of the call itself, and every other error becomes BusError. Tests should check each of the three outcomes, that info is all zero on both failure results, and that the bool wrapper behaves exactly as it does today.